The cleaner only knows the default home layout (~/.cache, ~/.config, ~/.local/share). Users who set XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME, for example to put caches on a second disk, find those caches missed. Worse, credentials and settings kept there go unguarded. The app should find the relocated folders and treat them exactly as it treats the home ones.

Today the locations code reads only XDG_DATA_HOME, through a private helper that accepts any absolute, non-empty value and otherwise falls back to ~/.local/share. Nothing reads the cache or config variables. So the junk catalogue and the safety guard probably judge ".cache/…" and ".config/…" places by their home paths alone. I want one public description of the three per-user base folders, read from the environment with a given home. I also want a way to map a home-relative place such as ".cache/x" onto whichever folder actually holds it. The scan context can then carry one snapshot per scan and the guard can use the same mapping. I want a plain struct with equality rather than three separate getters, so a scan reads the environment once and tests can build a layout directly.

The edge cases follow the XDG rules: values that are unset, empty or relative are ignored. I also ignore "/", the home folder itself, and any ancestor of home, because such a value would turn the whole home into a cache. The mapping must match ".cache" exactly and ".cache/…" by prefix, but not ".cachefoo". The existing data-home lookup should go through the new code. Tests should cover moved folders outside home, checking that caches are admitted and that named credentials and settings are refused just as at home.